The Apple partition map test builds its disk by hand, so it only shows that our reader agrees with our own idea of the format. A map made by a real tool (parted) is only checked separately, and loosely, in the fixture-image test. The Apple checks should rest on the real fixture image and live in one test. The EXT superblock helper is used by one test file but sits in the shared test header. The HFS signature checks and the LVM label test carry duplicated setup. Coverage should stay the same and the tests should be easier to follow.

Today `appleDisk()` writes an "ER" block-0 descriptor with a 512-byte block size and five hand-made "PM" entries, plus an HFS volume "Disk" in the second entry. `OnlyNamedHfsEntriesAreListedAndHostileCountsAndBlockSizesReadNothing` runs on that disk. Separately, `FixtureImages` opens `partitions-apple.img`, checks `mapEntryCount` > 1, a 4 MiB `diskSize` and `hfsKindText` of "Apple_HFS". So the strict checks run on a map I wrote myself, and the map parted wrote gets only a loose look. I want the strict test to run on the parted image, and I want to drop the hand-built disk.

The fixture holds the map entry itself, MacData (an HFS volume "AppleVol") and two free entries. The test needs an unnamed HFS entry and an unknown-signature entry with a name, so I copy the image into an `ImageBuilder` of `made.size() / 512` sectors and patch it. I clear the name at offset 16 in sector 3, write "Unknown" into sector 4, and set the type at offset 48 of both to "Apple_HFS". The expected listing then comes from the real geometry: "Partition0 2048+4096 … AppleVol hfs1" and "Unknown 6144+2048". `mapEntryCount` becomes exactly 4 instead of "more than one". I join the device path and `hfsKindText` into one expectation, and the 4 MiB `diskSize` check moves here with its message about the image size replacing the descriptor's block count. I still read that size through `catalogued` on the fixture path, because it depends on the file size.

The hostile cases now share one image. The old code rebuilt `appleDisk()` for the zero-block-size case. Now, after I set sector 1's count to 0xFFFFFFFF and confirm that nothing is listed, I must put the count back to 4 before I zero the block size at offset 2 of sector 0. Otherwise the second case would pass for the wrong reason. The zero case must still leave `bytesPerSector` at 512.

`ExtSuperblock` in the shared test header is used only by the EXT probe test. I move it into this file as `extSuperblock()`, which returns a `std::array<uint8_t, 1024>`. That needs `<array>`. It writes the same fields from a table of offset and value pairs, and `journal` and `extents` default to true, which matches every existing call that passes true for both. Call sites change from `.b` to `.data()`. The damaged-field cases keep their logic: the 0x58 inode size is set to 64, a value is written at the offset, and free blocks are set to 1 for the 0x150 case. The header loses the struct, and `using test::ExtSuperblock` goes away. I still need to check that no other file includes or uses it.

`HfsClassification.SignatureTable` and `GptHfs.FieldsBySignature` both concern HFS signatures, so I merge them into `Hfs.KindBySignatureAndGptFields`. The classification table runs first and the GPT field checks follow unchanged. The table keeps all its rows, including a wrapper around an unknown embedded signature giving 0.

In the LVM label test, the three hand-rolled `MemoryDevice` and `discoverPartitions` sequences become the file's `discover(pv)` helper, and `test::ImageBuilder` becomes plain `ImageBuilder` through the existing using-declaration. The assertions stay the same: the PV id and VG id are read, an oversize text length yields no logical volumes, and a boot signature leaves `pvId` empty. After all this, every run should pass unchanged, because only the setup has moved. The Apple expectations are the one place where the values are new, and the fixture has to match them exactly.